The report's cap on how many uses it lists for one missing reference is only exercised when every use sits in a single document. It should hold just as well when the same missing file is used once in each of many documents, listing up to the cap and summarising the rest.

The hostile-input table runs each case once at the bound and once just past it. It expects the report to show what fits and to say what was dropped. The neighbouring case reaches the per-reference cap with many lines in one document. It doesn't say whether uses gathered from different documents are counted against the same cap, or whether each document gets its own allowance. I add a case that writes k_uses_kept documents under /lib, plus one more when past the bound. Each document has a single textureMap line pointing at the same missing :Runtime:Textures:gone.jpg. I build the library report over /lib with depth 2, as the other cases do.

Naming the files a1000 onward keeps every name the same width, so alphabetical and numeric order agree and the last listed use is predictable. At the bound the text should end with a1099.pz2 line 1, which probably means the cap is 100. Past it, one document more should produce "and 1 more use". If the counting turns out to be per document, the report code needs a look too.